Some adapter lifetime and factory tests are more roundabout than they need to be. One allocates adapters with a non-throwing new and then has to assert that the allocation worked. It checks the counters as a string of separate expectations that together describe one state. The factory test relies on a file-level helper that returns no backend and has exactly one caller. I want these tests shorter and easier to read, with each checkpoint stated as one comparison. They must still check the same lifetime and factory behaviour, including that a destroyed adapter's record keeps accepting answers.

Today NumbersAdaptersAndKeepsRecordsAfterDestruction creates two adapters through unique_ptr with new (std::nothrow), so it needs ASSERT_TRUE(pA && pB). It then checks Sim::count() and Sim::alive() one at a time. After pA.reset() it checks four values with four separate expectations: count, alive, isAlive of the first index and isAlive of the second. Each checkpoint is one state of the Sim registry, but a failure reports a single field, and the reader has to piece the state back together. Separately, MakeNothing exists only so that WithoutABackendEveryOperationAnswersFalse can hand CFactoryScope a factory that yields nullptr.

For the first adapter I'll use std::make_unique. It throws instead of returning null, so the null assertion goes away. The second adapter only has to outlive the first, so I'll make it a plain local, b. It then stays alive to the end of the test, which keeps isAlive(uFirst + 1) true when it is checked. I'll compare each checkpoint as a std::make_tuple against an expected tuple, which means including <tuple>. A mismatch then prints the whole state at once. The element types need to line up, size_t with size_t and bool with false or true, and isAlive probably returns bool. I'll make the count variables const, because nothing writes to them after setup. The first counter check moves after the two setUri calls. That only holds if setUri does not create or destroy adapters, which it shouldn't, but it is worth a glance at the Sim. The comment about a gone record accepting answers moves onto the line it describes.

For the factory test, a captureless lambda with a unary plus decays to a plain function pointer, the same kind of value &MakeNothing gave. CFactoryScope's constructor should accept it unchanged, so the helper can be deleted. MakeCountedSim stays, since it counts constructions and belongs at file scope. I could leave MakeNothing as it is, but a named function with one caller spreads the test's intent over two places.

The tests should still pin down the same facts. Numbering is sequential from Sim::count(). Destroying an adapter lowers alive but not count. isAlive tells the destroyed index from the live one. Each record keeps its own call log. Sim::answer on a dead record does not throw. With a factory that yields nothing, registration and every answerable operation return false.